The slideshow reads the saved slide seconds through the user's locale, and falls back to the C locale. So "1,000" or "1.000" can mean one second or a thousand seconds depending on the locale. It should read the value the way the timer checks do: point or comma as the decimal separator under every locale, with no thousands grouping.

Today slideMilliseconds tries QLocale().toDouble first, then QLocale::c(), and rejects anything that is not finite. Locale parsing allows group separators. Under German, "1.000" parses as 1000 seconds, and under English, "1,000" does too. The configuration side now treats "1.000" as one minute for the download counter, and the same rule should hold for the slide seconds. Otherwise the value that passes the timer checks turns into a different interval when the slideshow reads it. I don't want to patch the locale fallback order, because any locale-aware parse still groups thousands. Instead I'll route the text through the shared parseNumber, which probably treats point and comma alike. I still need to confirm that it rejects NaN and infinity, because the explicit std::isfinite check goes away.

The rest stays as it is. The value is rounded with std::nearbyint, and qBound clamps negatives to 0 and large values to 2147483647. Unparseable text returns 0, and nothing in this function changes that. With the QLocale include no longer needed here, I'll drop it.

A test should loop over the German, Italian and C locales. In each, "2.5" and "2,5" should give 2500 ms, and "1,000" and "1.000" should both give 1000 ms.